The draw database's download code keeps its own block of user-facing messages inside the download header. Its pre-download draw-number check reports problems as an optional string, while the other entry checks in the module are moving to a common result type that carries a refusal. So messages live in two places, and callers must deal with two conventions for "this was refused, here is why". The download checks and runtime error messages should draw on the module's shared message collection and report refusals the same way as the other checks. What users see should not change.

Today checkDrawNumberForDownload returns an optional string: a message when the draw-number text is empty or atoiRule gives zero or less, and nullopt when it is fine. runDownload writes its error texts into exchange.errorText, taking them, apart from a bare HttpError text, from the download_text namespace in the header. That namespace defines its own messages, and BadDrawNumber simply points at common_text::InvalidValues. The sibling checks, such as checkDrawEntry, add/change and checkDownloadHost, are moving to Outcome<void> with Refusal. If this function stays as it is, callers handle two shapes of result.

I'll make checkDrawNumberForDownload return Outcome<void>. It returns a Refusal carrying drawdb_text::EnterDrawNumber or drawdb_text::DownloadBadDrawNumber, and an empty Outcome on success. I'll delete the download_text block and include the drawdb texts header here, so NoHost, BadHost and SearchTimedOut come from drawdb_text. The header then includes the outcome header instead of the common texts one. That header also held Connecting, Done and Failed. Whatever UI code uses those will need its references moved, probably to drawdb_text entries, and that still needs a check.

One subtle spot is the timeout message built in the HttpError handler. It currently appends a literal full-width opening bracket, the error text, and a closing bracket. To keep all user text in the text collection, I'll use DetailOpen and DetailClose constants instead. I still need to confirm that those hold the same full-width brackets. BadHost is concatenated with settings.host in runDownload, so drawdb_text::BadHost must stay a pointer or string that works with std::string concatenation the way the old constant did.

Tests should pin down the behaviour rather than the constants' names. An empty draw number is refused with the enter-number text, and "0" or non-numeric input is refused with the bad-number text. A valid number gives a successful outcome. An empty host and a malformed host give the same errorText as before. A deadline expiry gives the timed-out text followed by the bracketed HTTP error. The download test helper's Outcome struct would now clash with the shared type, so I'll rename it to DownloadRun.